The SonosKit library's headers use bare-name includes such as "ZoneGroup.h". This depends on the library's own directory being on the include path, and it breaks once some headers move into subdirectories for events and the connection doctor. Every include should go through the SonosKit/ prefix so one convention works everywhere, inside the library and for its consumers.

This header pulls in CancellationToken.h, ContentItem.h, PlaybackState.h, RoomLevel.h, SOAPClient.h, SonosDevice.h and ZoneGroup.h by bare filename. That only resolves because the compiler searches the header's own directory or the library directory is on the include path. Consumers already write "SonosKit/PlaybackState.h" or <SonosKit/Diagnosis.h>, so the tree mixes two styles. The event and doctor headers are moving to SonosKit/events/ and SonosKit/doctor/. After that, bare names could only keep working if every one of those directories were added to the search path, and then identically named headers could shadow each other. I prefer one rule instead: every include is rooted at the parent of SonosKit.

None of the headers this file uses are moving, so here I only add the SonosKit/ prefix. Across the library, each .cpp, each header and each consumer of a relocated file (EventService, ServiceEvent, PropertySet, TransportEvent, ConnectionDoctor, NetworkFacts, Diagnosis) has to take its new subdirectory path. The build's include directories probably need a look so the parent of SonosKit is exported. A clean full build that compiles every header through the prefixed paths is the real test.